The netlist check only fails when the netlist is not written. A deck in which two symbols write the same name still returns success, even though the simulation command refuses to run such a deck. The check should exit with 1 in that case too. The file is still written, and the duplicate-name message goes to the error output.

Right now WriteNetlistOf returns 0 whenever result.Written is true. It still prints every message box to std::cerr and the status to std::cout. The simulation command is about to refuse any deck whose result.DuplicateName is not empty, because the simulator would take one element, node or vector for both symbols. The "netlist" check has to agree with that, or a script would accept a deck the GUI will not simulate. So I return 0 only when the netlist was written and DuplicateName is empty.

I keep writing the file rather than dropping it. WriteNetlist still produces the text and reports the clash through the error box and DuplicateName. The error box already reaches stderr through the port loop, so I don't need a separate message. I update the function's comment to describe the new exit code.

A check test should pin down three things for a schematic with two probes whose names write the same deck name: the output file exists, stderr carries the rudevi-check error, and the exit code is 1.